Opening a 3D window on a large scene makes the user wait for the drawing twice. The first frame appears with the old view, and then the scene is drawn again once the view is fitted to the grid. Focus changes can also trigger redraws. A new window should draw its scene once, already fitted, and should not redraw when nothing visible has changed.

Right now Event_Activated, whenever a grid is attached, rescans the grid, recomputes X0/Y0/Z0_recentrage and marks the surface image stale. The activation handler queues Event_Activated for the next event-loop pass, because the opener only attaches oTableau after construction. If a paint arrives before that queued call, the first frame is drawn unfitted. Then the fit forces a second full draw. Re-activating a window whose view is already fitted also throws away a good image. Qt's default focus handlers probably add repaints too, though nothing in this window shows focus.

I'll move the fitting into a helper, Ajuste. It returns whether any offset changed and clears a pending flag. The constructor and the activation lambda set that flag. Event_Paint fits first when the flag is set. The queued call fits only if no paint has done it already. Event_Activated marks the image stale and calls update only when the view actually moved. With no grid attached, the helper returns false. Empty focusIn and focusOut overrides stop the extra repaints. A test, run both top-level and inside a QMdiArea, should check that there is exactly one frame after opening, and that a further Event_Activated leaves the offsets and the frame count unchanged.